Painting a very long line in the editor is slow, and the cost grows with the line's length rather than with what is visible. Each paint copies the whole line and then draws and measures every styled piece of it in full, even when only a screen's width can ever show. A line of a megabyte can make scrolling and typing crawl. Drawing a line should cost about the width shown, whatever the line's length, and the pieces and colours that are drawn must stay exactly as they are now.

Today StyledLine holds its own copy of the line (mText, built from LineText), and PieceText hands back each whole piece. DrawLine walks every piece, draws it and measures it with GetTextExtent to advance x. It never stops at the rectangle's right edge. So a one-megabyte line is copied once and then drawn and measured in full for every paint, and nearly all of that is off screen.

I'll have StyledLine point at the whole text and keep the line's start and length, so pieces are read in place. PieceLength gives a piece's size without copying it, and PieceText takes a count so a caller can copy only a prefix. I'll put the cutting in a template helper that takes a measure functor, so it can be tested without a DC. It starts from room / charWidth + 1 characters, which is enough when no glyph is narrower than charWidth, and doubles while the measured width is still short of the room, up to the whole piece. Doubling keeps the total measured within about three times what is kept. It also copes with zero-width characters such as soft hyphens and with wider ones such as control boxes. DrawLine stops once x reaches the right edge plus one character, because a glyph can reach back into the rectangle.

The constructor's arguments change, so I'll add EditorModel::ShownLine and use it in DrawLine, the piece tests and the benchmark. The tests should check that what is shown is always a prefix of the piece and fills the room. It should also stay within the doubling bound, and the work measured should stay bounded for megabyte lines. A piece narrower than the room must come back whole, and so must a line of zero-width characters.